When "Play Gin" brings back a saved game whose hands had already finished that game before the program closed, the next deal treats it as still open. It adds a hand to the finished game and counts that game a second time in the game counters, even though the score files already counted it. Instead, the next deal after such a restore should start a fresh game, just as it would have if the program had stayed open. A restored game that was still open should carry on as it does today. This applies to standard and Hollywood scoring alike.

Today `GameSession::countersRestore` stores the games-played and games-stored counts and then always sets `gamesPlayedAtReset` to `gamesPlayed`. In effect it says the restored hand totals belong to a game that has not been counted yet. That holds when the saved game was still open. When its hands had already decided it, the game file already counts it. The next deal then extends the old game instead of starting a new one, and the count probably goes up a second time when that game is scored again. I still need to confirm exactly how the counting reads `gamesPlayedAtReset`.

The cure is to tell whether the restored hands have already decided their game. If they have, I set `gamesPlayedAtReset` to one less than `gamesPlayed`, so the next deal sees a finished, counted game and opens a new one. I keep the scores in `scoresRestore` rather than clearing them there, because the score panel should still show the finished game's hands until the next deal. The "is it over" test belongs in the engine and follows the same rules as live play. For standard scoring, the game is over if the hand limit is reached or either total is at or above the game score value. For Hollywood scoring, I feed the recorded hand points into `hollywoodSettle` and read `finished`. With no hands the game is never decided, and I clamp `handsPlayed` to `maxHandsPerGame`. The check reads `game_`, so it relies on the rules and scores being restored before the counters. The header comments should say so.

The test needs to pin down both directions for both scorings. For standard scoring, thirteen hands of 12 points gives 156 against the 150 noted in the test, which is decided, while twelve hands gives 144, which is open. For Hollywood, three closed games are decided and two are open. After the main button is pressed, a decided game must emit `newGame` and reset `handsPlayed` and `humanGameTotal` to zero, while an open game keeps them. After a knock in standard scoring, the new game has one hand and `gamesPlayed` stays at 3.